The watermark code carries its own private copy of the rate 1/2, constraint-length 7 convolutional encoder and soft-decision Viterbi decoder, buried in an anonymous namespace next to the image-processing code. Nothing else can reuse it, and it cannot be tested apart from the whole watermark embed-and-detect path. I want the error-correcting code to live as a standalone component that the watermark layout and detector call. That lets other code share it and lets it be tested on its own. Embedding and detection must produce exactly the same results as today.

The watermark source currently defines the channel code inline in an anonymous namespace. The constants are kConstraint = 7, kTail = 6, kStates = 64, and generators 0171 and 0133. CodedBits returns 2 * (bits + kTail). Encode shifts each payload bit into a 7-bit register and then flushes six zero bits, emitting two parities per step. Decode runs a Viterbi search over soft values, where a positive soft[i] favours coded bit 1. It starts from state 0, allows only a zero input during the tail steps, and traces back from state 0 because the code is terminated. TKeyedLayout calls Encode when it builds the keyed bit layout, and TWatermarkDetector::Evaluate calls Decode on the accumulated soft metrics.

The problem is structural, not a bug. The code is generic coding-theory logic mixed in with watermark-specific layout and image-accumulation code. Being file-local, it can only be exercised indirectly through embedding and detection. That makes it hard to check that the decoder corrects errors as it should, or that the encoder's output length matches what the layout assumes.

I could widen the anonymous namespace or add a test hook inside this file, but that keeps the coupling. Instead I move the code into its own header and source under a ConvolutionalCode namespace, include that header here, and qualify the two call sites as ConvolutionalCode::Encode and ConvolutionalCode::Decode. The namespace qualification avoids name clashes with other Encode or Decode symbols in the project. I keep the signatures exactly as they are: a vector of int8_t in, and a vector of double plus a bit count in. That way the layout and detector code need no other edits. Parity relies on __builtin_parity, so the new file still needs a look to confirm its compiler assumptions match this one.

Behaviour must not drift. The generators, the tail length, the order of the two parities per step, and the tie-breaking in the decoder all have to come across unchanged. The decoder updates next[to] only when m is strictly greater, so among equal metrics the first state seen wins. The traceback also has to keep starting from state 0. Any change here would alter where keyed bits land, or which payload is recovered from borderline soft values. The `from` table stores predecessor states as uint8_t, which is fine for 64 states and should stay that way. Decode assumes soft holds at least 2 * (bits + 6) entries, and the caller's layout guarantees that through Coded. It may be worth documenting this precondition in the new header. CodedBits probably belongs in the new interface as well, since callers may want to size buffers without encoding.

The build has to pick up the new source file. I should also check whether anything else in the project defined its own CodedBits or similar helper. Any leftover references in this file to kTail or CodedBits would need the namespace qualifier, but the only uses I know of are the two call sites.

Tests for the component should pin down several things. Encode output length should be 2 * (N + 6), and an all-zero input should encode to all zeros. Decoding noiseless soft values mapped from the coded bits (+1 for one, -1 for zero) should return the input exactly, including N = 0 and payloads ending in ones. Flipping or zeroing a few scattered soft values should still decode correctly, which shows error correction is working. A fixed known input should produce a fixed reference encoding, so the generators cannot change silently. The existing watermark round-trip tests should keep passing unchanged.